The game always opens a fixed 480×480 window, always starts with sound on, and ignores its command line. On a large monitor the window is tiny, full screen is not possible, and a gamepad does nothing. Players want a larger scaled window or full screen, want to play with a pad, and want to start muted. They also want the usual --help and --version. Choices made on the command line, or by toggling mute or full screen while playing, should be remembered for the next start.

Today main takes no arguments. It sets line-buffered stdout and starts SDL video. It sets the icon and caption, then calls SDL_SetVideoMode for a fixed 480×480 24-bit surface. It opens audio with AudioOpen(false), so sound is never muted at start. The scene loop gets that surface. Nothing reads the command line, no choices are saved, and no joystick is opened.

I want option parsing to come first, before SDL_Init. That way --help, --version and a bad option exit without a window and without touching the settings file. Help text goes to stdout with status 0, and errors go to stderr. Next I read the stored settings, lay the parsed options over them, and keep the result in the shared playerSettings, because the keyboard's mute hotkey also updates and writes it. Window creation moves behind OpenDisplay/CloseDisplay. The scene loop then draws into FrameSurface(), and presenting can stretch a frame into a scaled window or full screen. PresentFrame probably has to return the frame surface, since the display can be rebuilt when full screen is toggled. I write the settings only after the display has opened and only if they differ from what was stored, so a failed start or an unchanged run leaves the file alone. The gamepad opens after the window and closes before the display. AudioOpen receives the mute setting.

Tests should check that --help and --version exit before anything opens, with the right stream and exit status. An invalid option should exit nonzero with nothing written. Command-line values should override stored ones and be saved, while an unchanged configuration should not be rewritten. The test teardown needs to close the display and reset playerSettings.